When the print dialog picks a page range, that range currently sticks to the printer. Every later job that runs without its own dialog, such as a report's second listing, prints only those pages, and it may print nothing at all. The range should apply only to the job that follows the dialog. A later job without a dialog should print every page, and the next dialog should open on every page.

Today QtPrinter builds its JobPages from ChosenPages(*printer_) at the start of each job. It never clears the printer's print range or page ranges, so a range picked once keeps applying to every later job. PdfPrinter passes its stored chosen_ to every job as well, and its header documents "pages fromPage..toPage of each job". The fix is to consume the range when a job starts. QtPrinter reads ChosenPages once, resets the printer to AllPages with empty page ranges, and hands the read value to JobPages. That also makes the next dialog open on every page. PdfPrinter takes chosen_ with std::exchange, so only its first job sees it. Clearing at job start, rather than when the job ends, is simpler, and a job that fails partway still drops the range. The header comments need rewording to say "the job after it" and "its first job".

The existing test checks that only the chosen pages reach the file. It also covers a range with no pages of the job, which writes no file. Its early `continue` in that branch has to go so that both branches share a follow-up: after the chosen job, run a three-page NumberedJob and check that all 3 pages come out. The follow-up reads FileWrittenInstead() if it is set, and otherwise reads the chosen path.